Lines from one packed line list can only be copied into another one line at a time. That is slow and can leave the target half-filled if the 4 GiB limit is hit partway through. I want a way to add a whole list's lines in order in one step. If the result would pass 4 GiB, it should fail and leave the target unchanged.

PackedLines keeps every line in one byte string, m_bytes, and keeps each line's end offset as a uint32_t in m_ends. Right now the only way to add lines is push_back or pushWritten, one line per call. Copying a whole list that way re-checks the limit for every line. If the limit trips partway, the earlier lines have already been added. I want to take the other list's bytes in a single append and shift each of its end offsets by the old byte size, called base. The size check, other.m_bytes.size() > kMaxBytes - m_bytes.size(), uses the same subtraction as reserveMore, so it cannot overflow, and it runs before anything changes. After it passes, base plus each end fits in 32 bits. I reserve m_ends up front so the only allocation failure can come before the loop, not midway through it.

The header needs a declaration with the no-change-on-failure promise. Tests should cover appending to an empty list, appending an empty list, and lines that keep their offsets after a non-empty base. They should also check that an append crossing the limit throws ELinesTooLarge and leaves size and contents as they were. Self-append probably needs a look, since m_bytes.append(other.m_bytes) with this == &other reads the string being grown.